The error-reporting code still offers separate paths that turn a Win32 error number or a CRT errno into report text. We want to retire those paths and keep the remaining, simpler error-reporting API, so the module is smaller and its tests cover only behaviour that remains.

Today `ReportWin32Error` and `ReportCrtError` take an HRESULT, a raw error number and a message. They return the HRESULT and leave an error object whose text `GetErrorText` reads back. For Win32 that text is the message, then "Error details:", then the system description of the code, then "(Error number: 0x80004005)". For CRT, `EACCES` gives "Permission denied". The `Win32AndCrtReportsBuildTheirTexts` test pins exactly that. Once these helpers go away, that test cannot compile, and adjusting it makes no sense because the behaviour it checks no longer exists. So I delete the test outright rather than rewrite it against some other entry point.

The neighbouring tests stay as they are. `GetErrorTextConsumesTheErrorObject` still covers the plain "Error 0x80004005" fallback, and `TaskErrorsNameTheTaskClassAndSource` still covers task errors. I still need to search the project for any remaining callers of the two helpers and move them to whatever reporting call fits. I should also check whether `testsupport::SystemErrorText` has other users. If it does not, it can probably go too, so no dead test support is left behind.